Some of the engine still shows its refusals itself instead of giving them back. The text form of ApplyOperator reports through a MessageSink and returns nothing. ApplyFunction keeps a sink overload, and the expression evaluator uses it. The evaluator then hands back a placeholder "already reported" refusal, which a catcher sink has to turn back into the real one. I want operators and functions to return the result text or the refusal as a value, so that each caller decides whether and how to show it. Power's "too large / too small" refusals should also read like those of the other precise computations.

Today the string form of ApplyOperator takes a MessageSink. It collects either the power's Outcome or the refusal from the NumberValue ApplyOperator, calls ReportRefusal on failure and returns std::nullopt. The expression evaluator calls the sink form of ApplyFunction, and when that yields nothing it returns Refusal{kReported}. RefusalCatcher exists only to catch the first refusal sent to its sink and swap it in for kReported, falling back to kCalculationFailed when nothing was caught. PrecisePower also has its own switch over PreciseResult::Status that maps kTooSmall and kTooLarge to the power-only ids kPowerTooSmall and kPowerTooLarge, and every other status but kValue to kNegativePower.

I will make the text ApplyOperator return Outcome<std::string> directly. '^' goes straight to Power. The other operators return the moved refusal when the NumberValue ApplyOperator fails, and left_value.Text() when it succeeds. I could keep the sink form and wrap the catcher around more callers, but that keeps a show-then-recover loop whose only job is to undo the reporting. Returning values removes the need for kReported, RefusalCatcher, the sink overload of ApplyFunction and ReportResultTooLong. Callers that really want a message box can use ValueOrReport. In PrecisePower I can use the existing PreciseOutcome from the functions code, with "the power" as the subject and refuse(kNegativePower) as the no-value refusal. That ends the special power ids and their catalogue entries. I should check that PreciseOutcome's text reads sensibly with "the power" as the subject, since the old entries said "the result of the power is too large for the calculator".

Other code has to follow. The evaluator drops sink_ from its constructor and passes the function's refusal through as it is. The message_sink.h includes go from the operator and function headers. The catalogue's static_assert now counts up to kParameterTooLong instead of kReported. Every construction of ExprEvaluator and every caller of the old ApplyOperator or ApplyFunction overloads probably needs updating, and anything that used RefusalCatcher still needs a look.

The tests move to ValueOrReport(ApplyOperator(...), sink) and keep checking that the sink stays empty on success. They should also pin that a power too large or too small for the calculator comes back as a refusal value and not as a sink message. A negative base with a non-integer exponent should still give kNegativePower. A function failing inside a bracket group should surface its own refusal rather than kCalculationFailed.